Batch marking has no test of its own. We want evidence that, on every fixture model, the marks `mark_batch` produces for each batch match, entity by entity, what marking each piece in that batch on its own with `mark_piece` yields. This includes the final partial batch. The writer is about to rely on those bits directly, so a stray or missing bit would silently corrupt output files.

`mark_batch` fills one 32-bit mark per entity for up to `BATCH_SIZE` pieces at once and returns how many pieces it covered. `mark_piece` does the same for a single piece at a given bit position, using a work list. The copy pass currently loops over every output and skips clear bits. I am changing it to walk only the set bits of each mark. Each slot k also gets its write buffer from `buffers.get(k)`, out of a block sized for at most `BATCH_SIZE` pieces. From then on, any bit set at or above the batch's count would reach into `outputs[k]` past its end. A dropped bit would leave an entity out of a piece. The batch marker's exact output now matters more than before.

I add a fixture test that builds the plan the same way the neighbouring tests do. For each batch it calls `mark_batch` and compares against a separate array resized to the index size and zeroed. In that array, `mark_piece` is applied for each k below the returned count, with bit k and piece `b * BATCH_SIZE + k`. Every entity is compared, with the batch and entity in the failure message. The loop runs while `b * BATCH_SIZE` is below the piece count, so the short last batch is covered. I assume `mark_batch` sizes and clears its own array; that still needs a look.